Today the program accepts any path that can be opened as input, including devices such as /dev/zero, /dev/null, CON or NUL. Reading one of these can hang forever or produce nonsense. Only a regular file or a pipe should count as a program. Anything else should be refused at once as a file that cannot be opened, with nothing written, on both POSIX and Windows.

Right now the Windows openRead calls CreateFileW with OPEN_EXISTING and reports success whenever the handle is valid. So a console or device name such as CON, NUL or COM1 opens fine, and reading then blocks or returns endless or empty data. A folder does not open through this call at all, so only devices slip through. I check the handle right after opening with GetFileType and accept only FILE_TYPE_DISK and FILE_TYPE_PIPE. For any other type I close the handle and return false, so it is never leaked or handed back through *file. An invalid handle now fails early instead of being stored first.

The POSIX side gets the same rule, checked both before and after open, and the interface comment in FileSystem has to say that only a regular file or a pipe is accepted. A test should run against /dev/zero, symlinks to /dev/zero and /dev/null, and a folder. For each it should expect the open-failed message, exit status 255, no signal (so no hang), and the folder listing unchanged.